When the DataLink client connects or reconnects to a hub, it always logs "sending N queued records", even when nothing is waiting. The result is noise like "sending 0 queued records" on every connect. Mention the queue only when records are actually waiting, so the connect and return messages stay clean and readable.

At the start of CDataLinkClient::Exchange I build a string from m_Queue.Size() plus " queued records". Both messages splice it in after a fixed "; sending ": the "is back after …" one when m_Away is set, and the "connected (m_ServerId)" one otherwise. So with an empty queue the log still claims we are sending zero records. This probably shows up more now that serve can push to DataLink hubs, because a fresh connection usually has nothing queued.

My plan is to read the size once into a local, waiting. The whole "; sending N queued records" suffix is built only when waiting > 0, and it is an empty string otherwise. Both Say calls then append it directly. Putting the separator inside the conditional keeps both call sites free of their own branching. A test should cover both cases. With an empty queue it should check that the messages end with "connected (id)" or "is back after …". With a non-empty queue it should check for the "; sending N queued records" suffix. m_Backlog still reads the queue size separately, and I can leave that unchanged.